In the transfer wizard, the folder page lists a server folder while the event loop keeps turning. If the user collapses the parent folder, opens another folder, or presses Back or Next during that wait, the page can write the listing into a tree item that no longer exists, or into a page that has been left or rebuilt. When the busy check refuses a listing, the folder stays open showing "Expand This" for good. A run in which every file was skipped still reports a completed transfer. The wizard should survive all of this, show the folder that was listed, and report honestly what ran.

Today CTranwiz5::LoadFolder takes the expanded item, stores it in loading_item_ and the path in loading_path_, and then calls ListServerFolder inside a ListingWait. FillFolder later clears and refills loading_item_. The wait turns the event loop, and during it the user can collapse the parent by its arrow, by the Left key or by a double click. OnItemCollapsed can then remove the very item we saved. The user can also open a second folder, which overwrites both members, or leave the page with Back or Next. The stored pointer is never checked again afterwards. Also, when BeginBusy refuses, LoadFolder simply returns. The item stays expanded with only its placeholder child, and it will never be listed.

I'll stop holding the item at all. LoadFolder will take only the path. Once the listing returns, a new ItemOf walks the tree with QTreeWidgetItemIterator and finds the item whose kPathRole path matches, and FillFolder gets that item and builds child paths from PathOf(item). If the folder is gone, the listing is dropped. Another option would be to block the tree's collapse signals or to guard the item with some weak handle. But QTreeWidgetItem is not a QObject, and looking the item up by path also copes with the tree being rebuilt. On a refused BeginBusy, I'll find the item again by path and collapse it quietly. If it has no children, I'll give it back the placeholder, so that the next expansion lists it.

The lookup alone doesn't stop the page being left or rebuilt mid-listing, and the page still uses itself and the sheet after the wait. So ListingWait should also take input away. I'll disable the current page and the Back, Next and Finish buttons, and remember the focus and each button's enabled state. The wait count already exists, and probably only the outermost wait should do this. The header will get a HeldInput record of QPointers plus four enabled flags, and HoldInput and ReleaseInput on the sheet. QPointer matters because the page or the focus widget could still be destroyed by a held close. Cancel, Escape and the window close stay live and keep going through the existing held_close_ path.

In the same area, WizardRunEnd gets kNothing. The review page's validatePage will start from kNothing, not kCompleted, and only RunProgress will set an outcome, so the completion page can tell the user that nothing moved. Separately, the main window's ParseFileList reads GetServerFolder when it ends its model reset. A wizard opened during that listing may have changed the current selection meanwhile, so it should receive the folder it actually listed.

Tests should list a folder slowly and, during the listing, try each act in turn: collapse the parent by arrow, by Left key or by double click, Back then Next, Next alone, and opening another folder. Each case should then check that the wizard is still alive, that the listed folder shows its sub folders, and that the next step works on what the page now shows. They should also cover a wizard opened during a main-window listing, which must have its own listings refused and leave the main list intact, and a run with every file skipped, which must end on the page that says nothing was moved.